Every photo job in a run plan carries five strings of its own: the full paths of its copy, its thumbnail and its image page, plus the link and thumbnail source used in its index cell. All of them follow from the plan's layout and the job's names, so an album with many photos holds a lot of duplicated text. They can also drift from the layout they were derived from. The album pass, the plan printer and the record keeper should get these paths from the plan when needed. The files written, records kept and cells produced must stay exactly as they are.

Today `ImageJob` stores `image_file`, `thumb_file`, `page_file`, `href` and `src`, and the album pass reads them directly. `OpenRecord` uses them to build the list of outputs. `Prepare` passes them to `PrepareWebCopy` and `PrepareThumbnailFile`. `ProcessImage` hands them to `ExportImage`, `WriteImagePage` and the keeper. `PlaceThumbnailOf` returns early when `thumb_file` is empty, and `AddCells` copies `href` and `src` into the cell. Each of these strings is the output folder or a subfolder joined with a name the job already has. Keeping all five per job is duplication, and for a big album it is probably the bulk of the plan's size.

My plan is to drop the fields from the job and have `RunPlan` derive them on request. It will offer `ImageFile`, `ThumbFile`, `PageFile`, `CellHref` and `CellSrc`, plus `HasThumbFile` in place of the empty-string test. I could have left the fields and filled them lazily, but that still costs the memory and leaves two sources of truth. I could also have put free functions over the layout, but the plan already owns the layout, the thumbnail settings and the image page template. It is the natural place to decide whether a thumbnail or page path exists at all.

Deriving the paths costs a string build each time, so in the pass I compute each path once per use site. In `ProcessImage` the image file goes into a local that both `ExportImage` and the keeper's `NoteCopy` receive. The page file goes into a local used for writing and for `NotePage`. `PlaceThumbnailOf` builds the thumbnail path once after the `HasThumbFile` check. The keeper can no longer read paths off the job, so `NoteCopy` and `NoteThumbnail` take the path as an argument. `CopyIsCurrent` and `ThumbnailIsCurrent` take it the same way, and `Erase` on a job without a source stamp uses the passed path. The plan printer needs the same swap: `HasThumbFile` for the thumbnail branch, and `ImageFile`/`ThumbFile` in the verify, in-place and missing-thumbnail checks.

The edge cases are the missing outputs. With no Thumbnail section, or an image page template that produces nothing, the old job held empty strings. The plan's accessors must return "" in exactly those cases, so that `WritesThumbnail`, the outputs list and the printer behave as before. `HasThumbFile` has to agree with `ThumbFile` being non-empty. `PrepareThumbnailFile` is only reached when a thumbnail is made, so it should always get a real path.

While I am in `WriteFixedPages`, the index and menu rows are copied out of the table and then into template copies. This happens once, at the end of the pass, so I will have the table hand them over by move through `TakeIndexRows` and `TakeMenuRows`. I still need to confirm that nothing reads the table's rows after that call. Separately, `PreviousRecord` gains a `photos_only` flag that is passed through to `LoadRecord`. It defaults to false, so existing callers keep their behaviour. Its callers in planning still need a look.

The run plan tests should pin the derived values. For the subfolder layout, `ImageFile` must be the output folder plus "/image/b.jpg", `ThumbFile` the output folder plus "/htmsub/t_b.jpg", and `PageFile` the output folder plus "/htmsub/b.htm". `CellHref` must be "htmsub/b.htm" and `CellSrc` "htmsub/t_b.jpg". In the run without a thumbnail or image page, `ThumbFile` and `PageFile` must be empty for every job, `WritesThumbnail` must be false, and the outputs must still count two copies and the index page.